When a schema change is committed while the server is loading its configuration, the server can end up with the old configuration but record the new schema version as loaded. Every later request then sees no version change and never reloads, so the change stays invisible until a restart or another edit. The version a load records should match what it actually read. If a change lands during a load, the next request should notice the database has moved on and load it. A database without the version rows should still fail the load as it does today.

Today LoadSchema runs the delete scripts, then configP->Load() and the rest of the load, and only afterwards sets currentSchema from GetSchemaVersion("SCHEMA_VERSION", false). That version read comes after the tables were read. A commit that lands in between, say while the script cache is built, bumps SCHEMA_VERSION. The load stores the new number against the old tables. Later requests compare against that number, find nothing changed, and keep the stale configuration.

The fix is to read the version before the tables and record that value. If a change commits during the load, the database is then ahead of what we recorded, and the next request reloads. The problem is that GetSchemaVersion throws on failure, and I don't want an early version read to abort the load with a different error than before. So I split its body into a non-throwing ReadSystemParameter that adds the failure, with the pending library errors from ZEPAdapter::gGetError, to a status passed in. GetSchemaVersion becomes a thin wrapper that throws that status, so its other callers behave as before. The early read happens only when stt has no error, just before configP->Load(). If the read fails, I set versionRead to -1 and say nothing there.

Then, after the load, I still call GetSchemaVersion("SCHEMA_VERSION", false) but ignore its value. Its job is to keep the old failure: a database missing the rows fails the load at the same point with the same throw. currentSchema takes versionRead. The metaversion read and ValidateSchemaVersion stay where they are. I could have kept reading the version only after the load and compared the two numbers, but that adds a retry loop. Recording the earlier number is simpler and always leans toward a reload. The header needs the new declaration next to GetSchemaVersion.

The test should commit a change from inside initializeCache on the first load, renaming a profile and setting the version to 2. Then it checks that the first run still holds the old profile and reports schema 1. A second run must build the cache again and show the renamed profile with schema 2.